On a link that speaks the printer's second command set, the table additions are refused: adding a tax rate, a manager report, a payment method (by number or at the next free position), a non-fiscal totaliser, and configuring the operator. Each one stores the not-supported word and returns 1 without contacting the printer, even though that command set can configure these items. Applications that use the second command set therefore cannot set up their printers through this interface. These operations should work on such links, with results and outputs the same as callers get on the native link.

Each of these entry points starts its real work with a NativeLinkOnly guard. On a second-command-set link that guard refuses the call before anything is sent. The native path then builds a CommandParams with a variant and padded texts and runs a catalogue command. AddPaymentNextFree reads the payment table and looks for an empty row itself. I now have a DkrEcfConfiguration helper that wraps the second set's configure commands. It can set a tax rate at a given position (with an "S" or "T" kind), a manager report, a payment method with a linked flag, a non-fiscal totaliser with a kind, and the operator. So each guard can branch to it when UsesNativeProtocol() is false.

The main difference from the native set is that the second set has no "add" that places an entry for you. Every configure command takes an explicit position, and the printer refuses a position that is already in use. One option is to copy what AddPaymentNextFree does natively: read the table and pick an empty slot. But the second-set table queries are probably not wired up. GetVatTable is still in the list of refused operations, and an occupancy read would be a second way for things to fail. Instead I will write a small templated helper, FirstFreePosition. It tries positions first..last in order, stops at the first one that returns 0, and on success writes that position to an optional out pointer. If every attempt is refused, the last attempt's return code is the result, so the caller sees the printer's real refusal and not a made-up one. The tables get 30 positions and payments get 20. Those are the two named constants I will define.

Each operation has its own details. AddVat turns the rate text into an integer with DecimalValue and passes "S" when iss is set, otherwise "T". It then invalidates the cached VAT table by setting it to "#", whether or not the add succeeded, because a partial run may still have changed nothing or something. AddPaymentMethod already has a number, so it calls ConfigurePaymentMethod directly at DecimalValue(number) with linked mapped to 1 or 0. AddNonFiscalTotalizer first sets *number to 0, then searches with kind "E" and reports the accepted position through number. A caller that fails therefore gets 0, not stale data. ConfigureOperator ignores the compare flag on this link. The native path's compare query has no counterpart I can use, so the call just sends the name.

There are edge cases. DecimalValue on a rate such as "1800" gives the integer the printer expects in hundredths. That is worth checking in the helper's tests. A full table costs up to 30 round trips before it fails, which I accept. The argument checks (TextsPresent, the missing-number error for the totaliser) still run before the branch, so bad input stays local.

Other files move with this. The configuration test that lists operations with no second-set commands has to lose these cases, and its comment should point to the new dkr_ecf_configuration tests. Paper cut, clock and daylight saving get second-set branches elsewhere, so their cases go from that list too.

Tests should pin down several things. Refused positions are skipped and the first accepted one is used. The totaliser number comes back as the accepted position, and as 0 when all positions fail. When all positions fail, the last refusal's return code is what the caller gets. The tax kind letter follows iss. The VAT cache is invalidated. AddPaymentMethod sends only one command.